Every keystroke in any box makes the Qt view re-sync all its widgets, and each combo box rebuilds and compares its whole list every time. Long generated lists, such as the tenths ranges, make typing slow. A list should be refilled only when its entries have actually changed.

Right now `ComboBox::entries` is a public vector. Helpers like `fillIntegers` and `fillTenthsList` push into it directly. Because any code can change the vector, the Qt combo's `sync()` has no way to know whether anything changed. So on every sync it builds a QStringList from the model, reads every item back out of the QComboBox, and compares the two. With long numeric lists, that work runs after every keystroke. I'll make the vector private and have `clear`, `add` and `assign` bump a revision counter. The view then keeps the last revision it showed and refills only when the revision differs or when it has never filled the list. Comparing content more cheaply would still be linear. Hashing would still walk the whole list.

All writers have to switch over. In this file, the fill helpers call `add`. Tests and screens that assign the vector call `assign`, and readers call `entries()` or `count()`. A new entry list with the same length must still be shown. A test should check that typing in another box causes no row insertions, and that clearing and re-adding entries does trigger a refill and shows the model's selection.